Converting frame timestamps to Unix milliseconds costs too much when a long recording is read. Every call to TimeTextUnixMillis parses and validates the whole "YYYY-MM-DD HH:MM:SS[.mmm][ UTC]" text and redoes the civil-date-to-days arithmetic. Yet the frames of a file share one date for hours, so nearly all of that date work is repeated. I want the conversion to do less work per frame when the date has not changed. It must return exactly the same results as now, for valid and invalid input alike, and stay correct when several threads decode at once.

Today TimeTextUnixMillis first checks the length and the separator characters. It then reads year, month and day with DigitsAt and reads hour, minute, second and the optional millis. After that it validates every field, including the day against DaysInMonth, and calls DaysFromCivil on every call that passes. For a file of many frames, the date fields, the month-length check and the days computation give the same answer over and over. Only the time of day really changes from frame to frame.

My plan is to remember the last date seen. I'll move the date parsing and validation into a small helper, DaysOfDateText, which returns the day count or nullopt. A per-thread LastDate record holds the first ten characters of the last text and the result for them. On each call I compare those ten characters with the new text. Only on a mismatch do I copy them in and recompute. An invalid date is cached as nullopt, so a text repeating a bad date is still rejected, without reparsing. I make the cache thread_local rather than a shared static. A shared cache would need locking or atomics, and decoding may run on several threads. A cache per file or per decoder would mean threading state through every caller of a free function, which isn't worth it for a ten-byte key.

Edge cases: the comparison reads ten characters. That is always in range, because the length has already been cut down to 19 or 23 before I look. The zero-filled initial key can't match a real text, probably because the separator checks require a '-' at positions 4 and 7. Even if it did match, the cached days would be nullopt and the call would simply fail. The time fields and millis are still validated on every call, so a cache hit changes nothing about rejection of a bad time. The " UTC" suffix is stripped before the cache is consulted, so both forms share entries.

Tests should pin down several things. Consecutive texts with the same date and different times must give correct values. Switching dates back and forth must give correct values too. A leap day and an invalid day such as Feb 30 must behave right, including a valid time following an invalid date and then a valid date. Texts differing only in the time after a cached invalid date must keep returning nullopt. Calling from two threads with different dates must not mix results.